Records whose directory gives a field one octet more or less than it holds are now meant to load with every field intact, but tests have no easy way to build such records. Test writers need a simple way to make these damaged records, so the behaviour is pinned at the first, middle and last field.

Today `isoRecord` builds a well-formed record from a leader and fields, with every directory entry's length and start correct. I could hand-write damaged directory strings in each test, but the 12-octet entries are easy to get wrong and hard to read. Instead I'll build the correct record first and then rewrite the length and start part of each entry. That part sits at 24 + 12·i plus 3, and is 9 digits formatted as %04ld%05ld. Only field `which` gets `delta`, but the starts are added up from the changed lengths. So with −1 every later entry starts on the terminator before its field, and with +1 it starts one octet into its field. That is the realistic shape of an off-by-one directory. Changing only one length, without moving the later starts, would test a different fault.

The directory's size and the data don't change, so the record length and base address that `isoRecord` computed should stay valid. I still need to check that `<cstdio>` is included for `snprintf`. With +1 on the last field, its entry runs onto the record terminator, which is a case worth covering. Probably the Fendrix test and the XML export test will use this to check that no field is lost and that the export names the damage.